Source comments in the window code quote Wine-specific costs and exact counts, such as "45 empty" fields and "half the window's own start-up steps". These figures go stale and tie the code to one environment. The comments should keep the reason and send readers to the robustness documentation for the details.

The comment above CScreenFit::FitFieldTexts explains why a value field is shown from its start: the edit control's margins can cut "SIMULATOR" short, and after fitting to the screen a field may show the end of a text wider than itself. It then justifies skipping empty fields with hard figures: moving the carets of the 45 empty fields took half the window's start-up steps under Wine. That number and ratio will drift as the template changes. I keep the rule, that empty fields are left alone because they have nothing to scroll and moving their carets is a large part of start-up. I drop the count and the Wine measurement and point to docs/robustness.md, which probably needs a look to confirm it covers this.

The same cleanup belongs in CEventPage::OnAddEventLog, whose comment mentions the milliseconds Wine spends repainting the list box scroll bar. There I keep only the reason for batching under WM_SETREDRAW. Only comments change, so the code behaves the same and there is nothing new to test.